When a child program runs under a limit on the size of the files it may write, its log gets cut short. Today the child's stdout and stderr go straight into the log file, so once that limit is reached the rest of the output is lost, and the child may also be stopped by the limit. We want the log to hold everything the child printed whatever limit the child itself has. We also want wait() to return only once the log is complete, so callers can read it straight away.

Today the constructor opens the log file and forks, and the child dup2s that descriptor onto stdout and stderr before execve. Every write the child makes therefore lands in the log as the child's own write, and it counts against any file-size limit the child carries. Past that limit the write fails and the log is truncated, which is the wrong outcome when the log is our record of what happened. Raising the limit is no answer, since the limit is probably there on purpose for the files the child itself produces.

So I give the child the write end of a pipe, made with pipe2 and O_CLOEXEC so the parent's copy does not leak. Pipe writes are not counted as file writes. In the parent I close the write end, open the log, and start a logger_ thread that copies from the pipe into the log. The thread retries on EINTR and keeps reading even if the log failed to open or a write comes up short, because otherwise the child could block on a full pipe. Its loop ends at EOF, which comes once every holder of the write end has closed it. If pipe2 fails I return with pid_ still -1.

wait() has to deal with that: it skips waitpid when pid_ is not positive, joins logger_ if it is joinable, and returns -1 for a process that never started. Joining after waitpid is what keeps the promise that the log is complete on return. The destructor still needs a look, since a joinable std::thread destroyed without a join terminates the program. The header gains the thread member and <thread>. A test should run a child with a small file-size limit that prints more than the limit and check that the whole output is in the log once wait() returns.